When the benchmark aborts on an error, the throw-away PostgreSQL server it started keeps running. The server should be stopped on every way out of the program, error exits included. BENCH_KEEP=1 should still leave it running for inspecting plans.

Right now main builds a local struct Parar whose destructor runs the script's stop command, or prints where the server was left when BENCH_KEEP is set. That covers a normal return from main. But the error path goes through falha(), which ends with exit(), and exit() does not unwind the stack. Parar's destructor never runs, so an early failure leaves the server alive. Wrapping main in try/catch or making falha throw would mean reworking every error site. Registering the cleanup with std::atexit covers both the normal return and exit() in one place.

atexit takes a plain function pointer, so the lambda can't capture anything. That means the stop command and the folder have to live in file-scope statics, g_parar and g_pasta. They are set before registration. Static destructors run after atexit handlers registered later, so the strings are still alive when the handler reads them. One thing still needs a look: any path that leaves via _Exit or a signal skips the cleanup just as before. A test should make falha fire after startup and check that no server is left, and check that BENCH_KEEP still skips the stop.